When an exFAT volume has lost its boot regions and is rebuilt by the scanner, the table at the FAT's place can be a leftover from an earlier format. Its up-case chain may match this volume while its bitmap chain is too short. Such a table should not be trusted as the volume's FAT, just as a zeroed FAT or a misplaced earlier FAT start is not. Live chained files should still end after their first cluster. Deleted files should be read as one run, saved whole and reported as guesses. The tests should hold all of this in place.

The test ChainedFileWithoutItsFATEndsAfterItsFirstCluster loops over a single boolean, staleFat. Both passes zero the FAT. The stale pass then writes five entries at sector 64, a FAT start from an earlier format with larger clusters, where the bitmap, up-case table and root directory take one cluster each. Then it zeroes the boot sectors and scans. It checks three things: frag.bin reads only its first 4096 bytes, the nofatchain files read whole, and saving reports one ReadEnded failure for frag.bin, with two items processed.

One case is missing: a stale table sitting at the FAT's own place that agrees with this volume in part. On a 256 MiB image with 4 KiB clusters, the bitmap takes clusters 2 and 3 and the up-case table takes 4 and 5. Picture a leftover table that ends entry 2 at once but links 4 to 5. Its up-case chain fits and its bitmap chain is one cluster short. If the scanner trusted that table, it would follow wrong chains into other files' clusters. That is exactly what this test exists to rule out. So the scanner has to reject the table, probably by checking the bitmap chain against the bitmap's length as well as the up-case chain. That logic needs a look where the FAT candidate is judged.

A third boolean does not fit this test, so I turn the loop into a table of rows. Each row holds a label, the image size, the stale entries, and the sector to write them at, with -1 meaning the FAT's own place. The existing two cases become rows: the zeroed one with no entries, and the earlier-format one at sector 64 with the same five entries. The new row uses 256 << 20 bytes and writes {0xFFFFFFF8, end, end, end, 5, end, end} at fat[0]. The size, the stale entries and their sector change between rows, and the ops stay shared. The save folder used to be named from the boolean. Now it is named from the row's index, so each row gets its own folder.

I also want the deleted-file path covered under the same conditions. I add gone.bin, written with the default layout and then deleted. With no FAT to trust, its data should be read as one contiguous run starting at its first cluster. It should come out whole, since it was written in one go, and carry DATA_GUESSED. None of the live files should carry that flag, including frag.bin, which is cut short rather than guessed. I check the flag for every file inside the existing per-path loop.

On saving, gone.bin joins the list. FItemsProcessed rises from 2 to 3. The failures still number exactly one, for frag.bin, with Done at 4096. gone.bin's saved bytes must match its recorded sha256. FGuessedFiles must hold one entry named gone.bin, and FGuessedFileCount must be 1. Those save-side counters have to exist and be filled for guessed reads; whether they are already needs checking in the save code.

Edge cases to watch: the 16 MiB rows must still pass with the extra deleted file present. Writing the stale entries at fat[0] must come after the zeroing, or the zeroing would wipe them. The write length is four bytes per entry, taken from the vector. Together the test pins down four things. No row's table is taken as the FAT. Chained live files stop after one cluster. Unchained ones read whole. The deleted one is saved whole and counted as a guess.